Printing a plot should honour what the user picks in the print dialog. Asking for several copies should give that many, each on its own page. A page range that includes the plot's single page should print the requested copies. A range that leaves that page out should print nothing, and an information box titled with the program's name should say "Pages 2 to 3 cannot be printed: the plot fills 1 page." If a print to a PDF file fails part-way, the user should see "Cannot print to the file …". Any earlier file of that name must stay untouched, with no stray file beside it.

Today the plot-output tests cover printing only through `PrintPutsThePageOnALandscapePageThatGhostscriptReads`. That test checks the landscape page and the "Cannot print to the file … ." box for a folder that does not exist. Nothing checks what happens to the copy count or the page range chosen in the dialog. Nothing checks a print that starts writing and then fails. A missing folder fails at open, before any bytes are written, so it cannot show whether an older file survives a half-finished write. Copies probably have to be laid out by the plot output itself rather than left to the printer engine when the target is a PDF file. I want tests that pin this down so it cannot quietly regress.

For copies and ranges I'll write one table-driven test, `TheCopiesAskedForAndNothingForARangeWithoutItsPage`. Each case carries a `std::function<void(QPrinter&)>` that adjusts the printer the way a user would in the dialog. `ScriptedDialogs` then needs a `print_settings` hook alongside `print_to_pdf`, and I still have to check how it applies that hook to the printer. A small `range` lambda builds the page-range cases from the start page, end page, copy count and collate flag. The cases, with the pages each should print:
- no settings: one page;
- three copies: three pages;
- page 1 only, two copies, uncollated: two pages;
- pages 1 to 4, two copies, collated: two pages;
- pages 2 to 3: nothing printed.

The first four rows make sure that collation, and a range reaching past the end, do not change the result when there is only one page. The last row is the one that must produce the information box and no file at all.

To count pages I'll add a `pdf_pages` helper under the testing GUI helpers. It returns each page's text, or nothing if the PDF cannot be read. Each page must contain the picture's title. The title and `fixture_picture` should come from a shared test-picture header, so the plot tests and any reader of the output agree on the same text. When no box is expected, the test also asserts that the box list is empty. When a box is expected, it checks the exact text, the title "KOVRA 3.0 ", the information icon, and an empty directory.

For the failure test I lower `RLIMIT_FSIZE` to 2048 bytes just for the `print` call. A PDF of the fixture picture should be larger than that, so the write fails part-way. I ignore `SIGXFSZ` for the duration so the process is not killed and the write returns an error instead. The old limit and the old handler are restored straight after the call, before any assertions. Otherwise a failing expectation could leave the limit in force for the rest of the run. Making the file or its folder unwritable would fail too early to prove anything about the older file. The text window's new `aFileCutShortKeepsTheOlderFileAndIsTold` test uses the same limit-and-signal technique, so the two stay consistent.

That test expects one box, "Cannot print to the file <path>.", with the stop icon. The file must still read "an earlier print", and it must be the only entry in the directory, so no temporary file is left behind. That implies printing to a file writes somewhere beside the target and replaces it only on success. I still need to look at how `DialogPlotOutput::print` writes the file today, and make it commit only a complete PDF.

Both new tests are plain `TEST(PlotPrint, …)` cases rather than fixture tests. Each makes its own temporary directory and `ScriptedDialogs`, so the table cases cannot leak files or boxes into one another. The header additions (`sys/resource.h`, `csignal`, `functional`, and the two testing headers) follow from this.